The form test's zoom-button check still walks the whole zoom-step table: every factor from 1.25 up to 8.0. That table is already pinned by ZoomSteps.WheelAndToolbar, so changing the steps means editing several suites. The form test should check only the toolbar wiring, meaning one step in and stopping at the cap.

Today the SrnForm zoom test clicks zoomIn ten times and compares graph->Zoom() against a hard-coded array of ten factors. That array repeats the step sequence owned by the zoom-step logic and its own test, ZoomSteps.WheelAndToolbar. The same duplication shows up across other suites, such as the wheel test in GraphAreaTest and the cell-rule and run checks in the strain and SRN page tests. Those are being cut back to wiring checks that point at the test that owns the rule. This file should follow the same pattern.

What belongs here is the wiring. One click moves from 1.0 to 1.25, which proves the button reaches the step logic. Then I jump straight to 7.450580596923828 with graph->SetZoom, click once, and expect 8.0 with the button still enabled. One more click stays at 8.0 and disables zoomIn. That pins both the clamp and the button state without restating every intermediate step. I add a comment naming ZoomSteps.WheelAndToolbar so a reader knows where the full sequence is tested. The zoomOut and zoomReset checks after this stay as they are.